A game that is closed during the demo story's ending and then continued starts with no level music. The ending is the answer after the last lock and the closing line. The game played on has its track, but the continued one stays silent. A continue should look and sound like the game it took up, so the continued game needs its music from the very first frame. The answer's scripts should still stay held at the continue, and the closing screen should still follow.

When a save is loaded, LoadSaveFile brings back the scene, the level media and the window state. Nothing there starts the level music itself; the track probably comes from a later music update. When the saved moment is inside the story's ending, the answer the continue takes up holds the scripts from its first frame. While they are held, no track starts, so the continued game stays silent, even though the game played on had music at that moment. I think the right place to fix this is the end of loading, after RestoreWindowState. There I call m_LevelMusic->Update() once, the way the ambient sounds are started. I prefer this to relaxing the rule that no track starts while scripts are held. That rule probably matters elsewhere, and loosening it would touch every held script, not just continues.

The test for this lives in the existing DemoStoryEnded case that ends the game 1, 3 or 6 seconds after the last solve. Right before the game ends, I check that the game played on has music. That makes the comparison fair and catches a broken setup early. After StartHall, I check two things: that the quest's scripts are paused, so the answer really is holding them at the continue, and that the music is there. To keep these checks readable, I add a HasMusic helper. It reads the window's CLevelMusic and requires both IsStarted and a current sound id above zero, since a started player with no track would not count.

The existing checks stay as they are. The last lock is still closed again, and after the wait the quest is still demo_final. This pins down that starting the music at load does not disturb how the ending continues.